On HTTP, `go` and `get` disagree about the same URL. The batch worker builds its request as directory, "/" and name, which can reach the server with a doubled slash. It saves a URL ending in "/" under an empty name, while `get` saves it as index.html. The same queued item should cause the same request and land in the same file, whichever command fetches it. A redirect from a folder asked for without its slash should also leave nothing stray behind.

Today `get` has its own helpers in this file. `LocalName` substitutes `kIndexName` ("index.html") when an HTTP URL has no name. `LocalPath` joins host, "/", directory, "/" and that name. `RequestPath` sends directory plus name. `CWorker` in the batch path does it differently. Its `LocalPath` is host, "/", `GetDir()`, "/", `GetName()` with no index fallback, and its request is `GetDir() + "/" + GetName()`. So the two commands diverge on both the request line and the saved name. The doubled separators only stay harmless on the output side.

I don't want to copy `get`'s helpers into the worker, because then there would be two copies that can drift apart again. I'll put two shared functions in a new engine/item_paths header. `LocalItemPath(host, dir, name, isHttp)` maps an empty HTTP name to index.html. `HttpRequestPath(dir, name)` yields the path exactly as queued. Both `get` and `CWorker` will call them, and `kIndexName`, `LocalName` and `RequestPath` leave this file. The `isHttp` argument matters because FTP items must not gain an index.html. The worker passes `IsHttpSite()` and `get` passes `parts.bHttp`. The error path in the worker, `ReportFileCreateFailure(LocalPath())`, picks up the new name too.

The test should run `add` plus `go` and `get` against nginx for four cases: a root file, a file in a folder, a folder URL and a folder without its slash. It should check that the only file under each host folder is the expected one with the server's content, and that the access log shows the same request lines, in order, for both commands. The redirect case needs checking that no file named after the folder is left behind. `FilesBelow` probably moves to a shared test support header so the CLI tests can use it.